Controls cannot take the keyboard focus from code. Today a form only uses ActiveControl when its window is first activated. Pressing Enter always clicks the form's default button, even when a different button has the focus. We also need owner-drawn controls to receive their draw notifications. Without these, dialogs built on this layer handle the keyboard and custom painting differently from native Windows dialogs.

At present WinPeer::Reflect routes WM_NOTIFY and the WM_CTLCOLOR* messages back to the child peer, but it ignores WM_DRAWITEM. An owner-drawn control's peer therefore never gets to paint. I will look up the peer from DRAWITEMSTRUCT::hwndItem and skip ODT_MENU, because for menu items hwndItem holds a menu handle, not a window. If the peer's OnDrawItem handles the message, I return TRUE. Otherwise I fall through as unhandled, so default processing still runs.

For focus, the model side gets a new Prop::Focus. Form notifies it after a control asks for focus. FormPeer::Update then reads ActiveControl's handle and stores it in focus_, which is probably what gets restored when the window is activated. It calls SetFocus right away only if the form is the active window, so a background form does not steal activation. I skip the update when the control has no handle yet. Tests should check that Enter clicks a focused, enabled button rather than the default one, and that SetFocus does nothing on a hidden or disabled control.